The browser build is supposed to be a thin edge: nothing above the platform library should know whether it runs natively or in the browser. Inside the platform library that promise has worn thin. The web header declares a batch of SDL-based helpers for the canvas, frame pacing, the rate line and Web Audio, all behind `#ifdef __EMSCRIPTEN__`. Shared code such as the music position estimate branches on the build to call them. I want each browser difference to live in its own browser-only file, and shared code to stop asking which build it is in. The header should keep only the calls to and from the page, with comments saying where each difference now lives.

Right now the web header wraps its whole body in `#ifdef __EMSCRIPTEN__` and includes SDL. It declares `web_video_prepare`, `web_video_set_palette`, `web_video_show`, `web_pace_frame`, `web_show_rate`, `web_audio_queued_frames`, `web_audio_close`, `web_audio_paused`, the capture hand-off `web_page_frame`, and the note about `kevo_heard_frame` and `kevo_palette`. Its users reach for these behind their own ifdefs. The music sync `estimate` is the clearest case. Under Emscripten it computes `render_end - web_audio_queued_frames(rate)`. Otherwise it takes `audio_device_frames` as of the callback, adds the time since, and clamps at `render_end - device`. The capture code also includes this header.

So every shared file that touches video, sound or capture carries two code paths. Each new browser difference means another ifdef somewhere in common code. The header also drags SDL into anything that includes it in the browser build.

The way I'd go is to give the browser its own implementation files, all named `*_web.cpp`: the canvas and pacing in `video_window_web.cpp`, the sound in `audio_sink_device_web.cpp`, the page's calls in `page_web.cpp`. The browser build takes these in place of their native counterparts, and the native build leaves them out. Shared code then talks to an interface. For sound that is `audio_sink()`, whose `frames_queued(rate)` and `queue_now` let `estimate` choose between "queue measured now" and "device buffer as of the callback" without knowing the build. I could keep the helpers in this header and just hide the ifdefs behind it, but every caller would still need to know when to call them, so that doesn't remove the branching.

Only the page interface stays in the header: `web_page_frame` and the note about the two functions the page calls, each pointing to `page_web.cpp`. That lets me drop both the SDL include and the `__EMSCRIPTEN__` guard, keeping just `<cstdint>`. A native file that includes it still compiles, since it only declares a function. But if native code called `web_page_frame`, it would fail to link because `page_web.cpp` is left out. That is a useful guard, as long as only browser files call it. The top comment and the lacks-table need updating: pacing now points to `video_window_web.cpp`, and the ffmpeg entry to `capture_video_absent.cpp`.

Elsewhere, the build files need to choose the right file of each pair per build, and the music sync and capture code must stop including this header. Both already move to `audio_sink.h` and friends. For tests, I'd pin down `estimate` with a fake sink. With `queue_now` set, it should yield `render_end - queued`. Otherwise it should yield the callback-time value, clamped at `render_end - queued`, and never below `last_heard`. I'd also check that the native build compiles and links with no `*_web.cpp` in it.